The main window is only held to one screen: a 1366x768 laptop with the debugger dock beside it. Even there, the height goes unchecked when the desktop runs at twice its scale. Smaller screens such as 1280x720 and 1024x768 are not tried at all. The terminal also starts with 25 rows while "Terminal lines" shows 24.

What is wanted:
- The window, maximised, fits those screens at both scales, counting a title bar, a panel and the frame.
- Every pane shows all its rows, and nothing on a tab page is cut off.
- At 1366x768 nothing needs a scroll bar.
- The terminal starts with the rows its field shows.

Today the window test takes the least size of the form and checks its width against 1366 - 16. It checks the height against 768 - 40, but only when the device pixel ratio is 1.0, because at twice the scale the fonts round up. It then resizes to that least size and goes on to hide and show the dock. So the double-scale height is never held. The allowance of 40 for a title bar and panel is also smaller than a real desktop takes: a 1366x768 desktop with a panel leaves 690 pixels for the window's inside, which is 78 lost.

I want the test to say which screens matter and to hold every one of them. I'll make it data-driven:
- 1366x768 with the dock beside the window;
- 1280x720 and 1024x768 with the dock either hidden or floating.

The room is the screen minus 8 for the frame's sides and 78 for the title and panel. The ownSize exception goes: CTest runs the test again with QT_SCALE_FACTOR=2, and both runs must pass. When the dock floats it is a window of its own, so its own least height has to fit the room too.

A least size that fits only says the layout allows it. I'll resize the form to the full room, as maximising would, and check the following:
- the size is what was asked;
- CheckPanesWhole passes;
- the listing still has 20 lines;
- the terminal's bottom lies inside Panel3.

The dock-hiding part moves into its own test, theDockCanBeHidden. That keeps the layout cases independent of it. I process events a few times after each change so the layout has settled before I measure.

The height mostly has to come from the terminal. It starts at 25 rows, while the "Terminal lines" field shows 24 and that value is never applied at start. Starting at 24 removes the mismatch and frees one LineHeight. The other pages then grow taller: the checks on their height go from 492 to 520, in both the larger and the own-size layouts. The terminal-lines test reverses with it. At 24 lines the window is its own height, and at 25 it grows by one LineHeight. The clear-terminal test should loop up to crt.ScreenSizeY rather than a literal 25, so it follows whatever the default is.

For the smaller screens, the tab pages in PageControl1 and DebuggerTabs should not force the window's least height. Each page gets a QScrollArea of its own, so it can scroll when the window is short. At 1366x768 no page should need one. The test walks every tab and fails in these cases:
- the current widget is not a scroll area;
- either of its scroll bars is visible;
- any visible child's geometry is not contained in its parent's rect.

It skips hidden widgets, separate windows and widgets without a parent. It sets each tab widget back to index 0 afterwards, so later checks see the usual page.

Other tests probably move too. The main-window test's expected terminal height and default ScreenSizeY become 24. The trace and debug-out memos grow with the taller pages, and their positions in the places table need a look. The layout code will need the scroll areas and the 24-line default. This test then pins the screens, both scales, the dock states, and the absence of clipping.